The report-format unit tests pin the application report header's exact byte layout, which does not fit with the rest of that suite, so that test should go. Separately, the bad-folder command tests cannot currently tell a sanitizer finding from a genuine failure, and they should.

Today the format suite builds a header with MakeApplicationReportHeader and checks it field by field. It expects the first 16 bytes to be "QMRS-QV-DATA. ", 32-bit little-endian values of 1, 1040, 6 and 3 at offsets 24, 28, 32 and 36, and 64-bit values of 8 and 0 at offsets 40 and 48. That freezes every header constant inside a suite that is otherwise about sample encoding. I am dropping the test rather than adjusting its numbers. Before I do, I still need to check where MakeApplicationReportHeader is used and whether the header's magic and offsets are probably covered somewhere else, so no check is lost. The sample-clamping tests before it stay as they are.

In the command tests, a sanitizer finding also ends the program with status 1. That status can look like an ordinary reader failure on a bad folder. So those tests should also assert that stderr contains neither "Sanitizer" nor "runtime error", alongside the existing message checks.